The path-resolution tests still drive the old resolver, which returns a bare integer and fills caller-supplied int pointers for component, member and kind. The reader has to decode a magic number to tell a member from a component, a person's return, or nothing at all. The resolver now reports what a path names as a typed result, and members as typed references. These tests should assert that directly while keeping the same case table, the 255-character limit checks and the member round trip. They should no longer rely on outputs being left untouched on failure.

Today each `PathTest` case seeds three ints with 77, calls `ResolveGomPath(c.path, &component, &member, c.start, &kind)` and compares all four values against the table row. It then calls the function again with null pointers to check the return value alone. The limit tests and the round-trip test also pass `-1` and `nullptr` where they don't care. The unnumbered-tree test seeds 42, 43 and 44 and checks that a failed resolve leaves them alone. That last check is the clearest sign the tests pin how the out-parameters behave rather than what a path means.

The rest of the gom tests, the fixtures and the benchmarks are moving to `ResolvePath`, which returns a `PathResolution` with a `PathTarget`, and `ResolveMember`, which returns a `MemberRef`. This file has to follow, or it keeps the old entry point alive only for itself. The table's meaning is already fixed and worth keeping. Its `kind` column is 0 for nothing, or for a person's return with the return index carried in `result`. It is 1 for a component, and anything else is a member's kind.

I don't want to rewrite dozens of table rows. Instead I map each row onto the new shape inside the test. A negative `result` means `kNothing`. Otherwise kind 0 means `kPersonReturn`, 1 means `kComponent`, and anything else means `kMember`. A short comment over that mapping keeps the column readable. For a person's return the new resolution carries the return index in `component`, so the expected component is `c.result` in that case and `c.component` otherwise. `found.kind` should be `MemberKind::None` unless the target is a member, where it is the table kind cast to `MemberKind`. The old null-pointer call becomes a consistency check: `ResolveMember` on the same path and start must equal `found.Member()`.

The limit cases keep their inputs. The 255-character path followed by 45 extra characters must still give `MemberRef(5, 0)`, which shows only the first 255 characters are read. The cut path that ends in "aangever.b" must give `kNothing` with component -1. A path with a 1000-character segment must also give `kNothing`. These calls drop the start argument, which probably defaults to -1 as the old calls passed. The round-trip test keeps start 12 and the "/" prefix, so the absolute path still overrides the start. Its check collapses to comparing `MemberRef`s, with the path text streamed on failure.

The unnumbered-tree test changes its promise. A failed resolve now reports `kNothing` with component and member at -1, instead of preserving caller values. `ResolveMember` must report a reference that does not exist. I rename the test to drop the "leaves the outputs" part, because that behaviour no longer exists.

Elsewhere the fixtures' `ComponentIndex` and `MemberOf`, the read/write helpers, the setup test, the wages block test and both benchmarks move to the same calls. Each file needs `core/gom/MemberRef.h`, including this one. Whether `ResolveGomPath` still has other callers needs a look before anyone removes it.